Some option lines hold values that the program cannot count in 32-bit integers: a huge block count, a Z-polynomial degree of 2147483647, segment lengths or steps of millions of days, an absurd column number, a frequency step that gives billions of steps, or a wave speed with no species number. Today these are stored as given and overflow later. Each such line should instead be refused with a message that names the option file, the line and the option code, then the usual question, and the old value kept. Separately, option 21 ("eliminate before a date") should start its interval at the first datum whatever the time origin.

The option handlers copy values straight into the records. code_9 adds i(1)+1 to nmblocks_max in 32 bits. code_141 stores i(1)+1 as nm_zpolyn. code_121 and code_122 store days that later become 24 x days hours. code_7 stores a target column as a double that is later used as an integer. code_137 converts and stores the three frequencies at once, even if (high−low)/step is far too many steps. code_69 accepts any speed. Each of these can overflow a 32-bit count further on. Right now the handlers check neither the value nor the sum.

I want one refusal path for all of them. The existing refuse only prints the code and the text, so I add refuse_value. When the context has the unit of the line, it puts the file name and record number in front, then code_text, the reason, and ", the line is dropped". It returns before anything is stored, so the old value stays. A small fits_int32 covers the sums. For code_9 I build the sum in 64 bits. It starts from 0 on the first control file and from the current nmblocks_max otherwise, and is stored only if it fits. A later control file that would pass the limit leaves the count as it was. I could widen the fields to 64 bits instead, but the counts feed many 32-bit arrays and loops, so refusing at the input is the smaller and clearer change.

The limits follow the later uses. Segment days must satisfy |days| ≤ INT32_MAX/24, which is 89478485, and that number appears in the message. code_122 gets the same guard, negative values included, hence the std::abs on a 64-bit copy. The degree plus one must fit. The column must satisfy |x(1)| < 2147483648.0. The check is written as a negated less-than so that a NaN is refused too. For code_137 I first compute the three values into a local array. When the step is non-zero and |(v[1]−v[0])/v[2]| is not below 2^31, I refuse; otherwise I copy them into nontidal_interval. A zero step is left alone here. For code_69 I rely on speed_has_species from the wave table header. The message says at most 3.2e10 deg/h.

Other places need work too. In the settings derivation, the days-to-windows conversion should be done in 64 bits once the window is added. Windows with too many samples for the sampling step need a stop. The time-lag and Z-lag loops in the data merge and the Doodson code builder should probably widen their arithmetic. The control-word reader should refuse a number whose code (number − 8000) would fall below the 32-bit range.

code_21 is a separate fix. It used t_not_set as the start of the interval. I would rather use t_before_data, an absolute epoch before every datum, which the data input clips to the first datum whatever the time origin. The one-hour shift also tested e <= t_not_set. Relative epochs lie below −9.0e9, probably the value of t_not_set, so the test should be strict.

The tests should pin down the exact message text for each refusal. They should also check that nothing is stored: nmblocks_max stays, nm_zpolyn and ind_z stay 0, tvseg_length and tvseg_step stay 0, no added group, channel_combination untouched, nontidal_interval[2] still 0. Another test should make block counts of later control files add up and stop just past the limit. A last one should check that a refused value read from a real file names that file and its line.